The page button tests include one that asserts the button's internal pressed flag and requires BM_GETSTATE to equal exactly BST_FOCUS right after a click. That ties the suite to private fields and a brittle state word. The tests should check only observable behaviour.

StateIsExactlyFocusRightAfterAClick creates a button with "Load configuration". It sends WM_LBUTTONDOWN and expects m_bPressed to be 1. It then sends WM_LBUTTONUP and expects m_bPressed to be 0 and the whole BM_GETSTATE result to equal BST_FOCUS. Both checks are fragile. m_bPressed is a private detail. Comparing the full state word means any other bit breaks the test even when the button behaves correctly. Such a bit could be a hover or highlight flag, or a focus bit that depends on whether the test window holds focus.

I could relax the check to test only the BST_FOCUS bit, but it would still rest on m_bPressed and on focus handling in a headless test. I'd rather drop the test. Nearby shell tests already drive real mouse messages and assert visible outcomes, for example the splitter drag checking the pane width. Other PageButtonTest cases still cover the caption and bitmap. I still need to check whether click behaviour that matters, such as the page request a click sends, is asserted somewhere else.